The lineage tests each carry their own copies of the same helpers: client object classes, an object-list iterator, link and node filters, and a way to turn a graph dump into a string. These copies already drift apart, and the Graphviz test depends on its own private ones. The lineage tests should share one set of helpers so a change to the graph's test scaffolding lands in one place. The Graphviz test also says backslashes and line breaks in names are escaped inside labels, but it only checks quotes. It should actually check all three.

The Graphviz test builds dot text with its own `dot_dump`. That function switches the graph into dotty output with `set_dotty_output_format(true)`, writes `debug` into an `MxStringJournal` and returns the text. It also defines its own `HideObject` node filter and an `OnlySplits` link filter. The query and simplification tests each define `Thing`, a list iterator, answer readers and filters of their own, so the same scaffolding exists in several near-identical forms. I am moving these into a shared support header for the lineage tests. This file then includes that header and drops its local copies.

`dot_dump` keeps its name so the call sites stay the same. It forwards to the shared `dump`, passing `true` for what is probably the dotty-format argument, along with the level and the integrity flag. `HideObject` comes from the shared header unchanged in use. The split-only link filter becomes the shared type filter, built for `T::SPLIT` with what I take to be an accept-matching flag. I am not keeping a local `OnlySplits`, because the generic type filter says the same thing and the query tests need it anyway.

One thing is easy to miss. The old `dot_dump` left the graph in dotty mode permanently. The last test calls `is_valid(&errors)` and wraps the report in a digraph, and it probably relied on that leftover state or on its own earlier setup. The shared `dump` may restore the previous format, or may never have touched the flag on this graph. So the errors-only check should set `set_dotty_output_format(true)` itself before asking for the integrity report. It should not depend on a side effect of an earlier dump. I still need to check that the shared `dump` actually handles the format flag the way I assume.

The second gap is coverage of escaping. The comment before the label check promises that quotes, backslashes and line breaks are escaped, but the face name only contains quotes. I am changing the name of `faces[0]` to include a literal backslash and a newline as well. I am also tightening the expected fragment. The backslash must appear doubled, the newline must appear as the two-character sequence backslash-n, and the quotes stay backslash-quoted. The name still passes through every level of the real `dot` run, so a missed escape shows up both in the substring check and as a rejection by Graphviz.

The tests should pin down these points. Every debug level of a valid history, checked and unchecked, is still accepted, and so is the full checked dump after simplification. Node-filtered and link-filtered dumps are still accepted, now using the shared filters. The integrity report alone, wrapped in a digraph, is a valid list of dot statements once dotty output is explicitly on. The escaped label for a name with quotes, a backslash and a line break appears exactly as Graphviz expects.